When someone picks a named input source and the desktop's sound server later unplugs or removes it, the server quietly moves our record stream onto another source. The app keeps drawing under the chosen name while it is really measuring a different input. A named source's capture should stay on that source and end, visibly, when the source goes away. A capture on the Default entry should keep following the default, and the window should be able to tell which source it is now recording from.

Today PulseSession::open connects the record stream with only PA_STREAM_ADJUST_LATENCY and PA_STREAM_START_CORKED. Nothing stops the server from moving a stream opened on a named source. The state callback, streamChanged, only wakes the loop, so the program can learn that a stream failed but not why. It also never hears of moves. That is the cause: the server is free to relocate the stream, and we have no signal when it does.

For a named source I'll pass PA_STREAM_DONT_MOVE. When that source is unlinked the server then kills the stream instead of moving it, and the stream fails with the context error PA_ERR_KILLED. The default source's stream stays movable.

I'll give each ServerStream a shared StreamEvents that the callbacks write into. It holds the loop pointer, a killed flag set under the loop's lock, and an atomic move counter bumped from a moved callback. The flag is what tells "source went away" apart from a plain failure, which failed() still reports. The counter lets the window poll cheaply and then ask sourceOf for the current source, with a timeout so a frozen server can't hang it.

release must also clear the moved callback, or a late move could touch freed events. The lowestRate constant goes away in favour of rateRange(Backend::server), so I should probably check that the rate bound open checks is still the same.

Tests, using a fake device with loseSource and moveStream: a chosen source that disappears ends the capture as gone. The Default entry renames itself to the source it now follows after a move.